The benchmark program prepares two scratch database files by running SQL directly on copies of the backup. One file has the delivered tables dropped and a value changed. The other gets padded with about a gigabyte of blobs. Every statement's result is discarded today. If a drop, pragma, update or the big insert fails, the benchmark carries on against a file that is not in the intended state, and its numbers mean nothing. I want any failing preparation statement reported on the console with its error text. I also want the two copy-pasted connection blocks reduced to a single shared path.

The benchmark's main function opens a scratch file in two places, once on "earlier.mdb" and once on "big.mdb". Each time it adds a QSQLITE connection under a throwaway name ("e" or "g"), sets the database name, opens it, and runs a fixed set of statements through a QSqlQuery. It then closes the scope and calls removeDatabase. The first block loops over C strings. The second calls exec twice with QStringLiteral. Neither checks what exec returns, and neither checks whether open succeeded.

This matters because those statements set up the scenarios being measured. For example, "earlier.mdb" is supposed to lack DRIs_delivered, ULs_delivered, about and withdrawn, and to have user_version 0. If one of the drops fails silently, for instance because a table name differs in the backup, the "earlier" case is really testing something else. The same goes for the recursive CTE that fills the attic table with 16384 rows of randomblob(65536). If it fails, the "1 GB backup" restore runs on a small file and the memory figure looks great for the wrong reason.

I'll put both blocks behind one helper that takes the path and an initializer_list of const char* statements. It opens the connection in an inner scope and runs each statement. When exec returns false, it prints the statement and q.lastError().text() with printf. Adding QSqlError gives access to that text. After the scope closes, the helper removes the connection. Scoping the QSqlDatabase and QSqlQuery inside an inner block before removeDatabase keeps the existing pattern, which avoids the "connection still in use" warning.

I chose to report and continue instead of aborting. A benchmark program that already prints its measurements can show the failure next to them, and some statements, such as a drop of an already-absent table, may be harmless. Both call sites run one after the other and finish before the next step, so a single fixed connection name like "f" is enough. If the helper were ever called while another "f" connection is open, the names would clash, but that is not the case here. The big insert now travels as a const char* wrapped in QLatin1String instead of QStringLiteral. Its text is plain ASCII, so nothing changes.

One gap remains: a failed open is still not reported on its own. Every exec after it would probably fail and print, so the problem is still visible. To check the change, I'd run the benchmark normally and confirm nothing is printed. Then I'd point one statement at a non-existent table and confirm the console shows that statement with SQLite's error text.